When the online service's own download from its sources fails, it keeps sending the last good cloud frames, but the program can't tell them apart from fresh ones. The user sees stale frames with no hint that they are stale. The cloud layer should record where its frames came from and warn the user when the service reports a failed refresh. When the service changes, it should drop the old list.

Right now CloudService keeps the frames, the current index and lastList_, the time the list last arrived. Its Host can show status and post the pending step or Stop, but it has no way to learn that the list describes old data. The service's IMAGES reply can say where its data came from and whether its last fetch failed. The quake feed is gaining this same handling, so I want the cloud side to match: a DataProvenance member set from the list reply, a const accessor for it, and a Host hook ShowRefreshFailure with an empty default body. The empty default means existing hosts and test hosts still compile. The window's host forwards the call with quakes set to false.

Switching services needs more than zeroing lastList_, because the old provenance would then describe data from the wrong service. ForgetList clears both together. In OnListReply the provenance has to be read only where a good list has been accepted, next to the lastList_ update. The failure notice should come after the "complete" status so it is not overwritten. A test should check that a reply whose IMAGES element reports a failure keeps the frames and calls the hook with the problem text. It should also check that ForgetList resets provenance so that present reads false.